When only a rectangle of a large colour JPEG is wanted after it has been scaled to fit a box, the library still decodes the whole picture and then throws most of it away. That is slow and holds far more memory than the output needs. The library should be able to report which DCT scale and size it would use for a given box. It should then be able to decode only the needed rows, and columns close to the needed ones, at that scale. Grey and CMYK files may keep taking the whole-picture path.

Today there are two entry points into libjpeg here, DecodeJpeg and JpegHeader, and each repeats the same preamble. That preamble checks the size bounds, installs the error manager, sets the setjmp frame that destroys the decompressor on error, creates the decompressor and points it at the memory source. The two copies have already drifted: DecodeJpeg clears info.err before installing the handlers and JpegHeader does not. I am about to add two more callers, so I want one helper, RunDecoder. It does that setup, runs a body on the Decoder inside the setjmp frame, always destroys the decompressor, and returns false when libjpeg jumps out. Because the body runs under setjmp, nothing with a destructor may live in it. I keep the bodies to plain locals, and where a bad_alloc can surface from Allocate I catch it in place rather than let it unwind through the frame.

The first addition is JpegScaleCovering. A caller that means to crop out of a scaled picture has to know the size DecodeJpeg would produce. It should not guess that size, so this function repeats the same choice. It reads the header, then doubles scale_num from 1 while keeping scale_denom at 8, calling jpeg_calc_output_dimensions each time. It stops at the first scale that covers the box, or at 8. It returns that numerator and the output size, or 0 when the header will not read. The comment ties it to DecodeBody. I still need to check that DecodeBody really chooses this way, or the crop will not line up with the whole-picture result.

The second addition is DecodeJpegPart. It turns down grey, CMYK and YCCK sources so the caller falls back to a whole decode. For the rest it asks for JCS_EXT_BGR at scaleNum/8 with the fast DCT, starts decompression, and rejects a rectangle that falls outside the scaled size. Columns go through jpeg_crop_scanline, which moves the start back to an iMCU boundary and may widen the run. I only call it when the request is narrower than the full width or starts past column 0. Afterwards I report the real start as decodedLeft and check that the widened run still covers left through left+width. The output rows are as wide as the cropped output_width, not the asked width, so the caller has to offset by left minus decodedLeft.

For rows I skip the first top with jpeg_skip_scanlines, then read in batches of up to 16 straight into the image rows. I stop early on a zero return or when the error manager flags corruption. Then I call jpeg_abort_decompress instead of finishing, because the rows below are never needed and finishing would expect them all to have been read. A short read, a failed skip, or corruption all yield false, and the wrapper resets out to an empty Image, just as DecodeJpeg does.

The header needs declarations for both functions. The resize side probably needs ResizeSourceSpan, so a caller can work out which scaled source columns the bilinear resize reads for the output columns it keeps. I have to look at that caller separately. JpegHeader simply becomes a RunDecoder body that reads the header.

Tests should pin down several things. A part decoded at some scale should match the same rows and the columns from decodedLeft of a whole decode taken at the same scale and with the same DCT method. decodedLeft should never exceed left, and the rows should reach at least to left+width. Grey and CMYK inputs should return false. Rectangles with negative or overflowing bounds should fail. JpegScaleCovering should report the same size that DecodeJpeg yields for the same box. Truncated data should return false and leave the image empty.